Across the codebase, results that are deliberately ignored are thrown away with a bare (void) cast, and the reason sits, if anywhere, in a comment. We want every ignored result to carry its stated reason in the code itself, consistently, so each discard is explicit, searchable and reviewable.

In CDockedWnd, shouldSelectTab is called in two places only for its side effect, the tab swap. That happens in the tabBarClicked handler when isToggleSideTab holds, and in OnCurrentChanged after the revert to m_previousTab. Both calls cast the result to void and explain why in a trailing comment. Other files follow the same pattern with munmap, Flush, GetProperty and the like, and several give no reason at all. The helper I mean to use takes the expression and a reason string and lives in foundation/Check.h. Routing these discards through it makes the reason part of the call. That makes every discard findable in one search, and it forces a reason wherever a result is dropped.

In this file I move each existing comment text into the reason argument unchanged and add the Check.h include. Behaviour should stay the same: shouldSelectTab still runs and its result is still unused. I still need to look at how the helper evaluates its first argument and whether it checks that the result can be discarded. A test should confirm that clicking the toggle tab still swaps and that the current index reverts to the previous tab.